The timing test covers the airspace and restrictions overlay cases only on a map that has never drawn them. The second draw, when the map has already built its shaders for these layers, goes unmeasured. Cover that repeat path too, so a slowdown or fault on a warm map gets caught.

Right now the cases table in main runs each overlay scenario once: airspace with 4000 cells, restrictions with one service of 1000 features, and restrictions with four services of 1000 features (the all_four flag set). Each entry names the source, the fill and line layer ids, a feature count, and that flag. Every row therefore measures a first draw. The repeat path, where shaders for "wm-airspace-fill"/"wm-airspace" or the restrict layers probably already exist, is never checked.

The simplest fix is to add matching "again" rows directly after the airspace row and after the four-service restrictions row. They reuse the same ids and counts and rely on running in order, so the earlier row has already warmed the map. That ordering dependency is worth noting in a comment. I'm probably relying on the map being shared across loop iterations and not recreated per case, which I still need to confirm in the loop body. The new rows should pin down that the warm pass gives the same outcome as the cold one. Counting failures in the existing loop already covers that.